The rename-in-place tests keep the mount-point refusal in a separate test case that builds its own temporary home and file-system object, repeating the setup of the main rename test. Fold that case into the main rename test so the suite is smaller and shares its setup. The check that a mount point is reported rather than copied must remain.

Today the main rename test makes a TempHome and a FileSystem, then checks three things about renameNoReplace: it never replaces whatever already has the new name, it moves both files and folders, and a missing source fails with ENOENT. A second test creates a fresh TempHome, writes data/file.txt and makes a read-only bind mount of its folder through ScratchMount::readOnlyBind. It skips unless that mount exists, then expects renaming the mount point to fail with a nonzero error. Its own FileSystem and error variable add nothing, so I will fold it into the first test and rename that test to say it also covers the mount point. The same tidying is probably happening in the drive-name and share tests elsewhere.

The order of the checks matters. SKIP_UNLESS_MOUNTED presumably ends the test when bind mounts are unavailable, so the mount section has to come last, or the plain rename checks would be skipped on those machines too. I also have to set error back to 0 before the mount check. The ENOENT case leaves error nonzero, so EXPECT_NE(error, 0) would otherwise pass even if the mount case never set it. The data folder name should not clash with the docs, work, gone or here paths that the earlier checks use.